The stroke-geometry code computes the length of a float point or difference vector in double precision in four separate places. Dist, PointDist, the length check in normPt and the denominator in flattenQuadBezier each spell out the square-root-of-squares formula by hand, with their own widening to double. Keeping these copies in step is error-prone, and a future fix to one is easy to miss in the others. I want every one of these sites to get its length from a single shared definition. Results should stay as close to today's as possible, so existing stroking output doesn't visibly shift.

Right now Dist and PointDist each compute dx and dy as differences of doubles, then take std::sqrt of the sum of squares. Dist narrows the result to float and PointDist keeps it as double. normPt computes the hypotenuse h of p inline in the same way, and flattenQuadBezier repeats the pattern for den from p1 and p0. I plan to add one helper, Length(Point), that widens each component to double before squaring and summing. Dist and PointDist become one-liners over Length(b.Sub(a)), normPt calls Length(p), and flattenQuadBezier uses Length(p1.Sub(p0)). I prefer a vector-length helper over a two-point distance helper because normPt measures a single vector, not a pair of points. With a length helper, all four sites can share it.

There is one subtle difference I must accept knowingly. The old code subtracted the coordinates as doubles, which is exact. Going through Point::Sub first (which I expect exists alongside Add and Mul) does the subtraction in float, which can round when the coordinates differ greatly in magnitude. The squaring and summing still happen in double, so the error is at most one float rounding per component. For normPt nothing changes, since there is no subtraction. For Dist the result is narrowed to float anyway, so the effect should mostly vanish. PointDist and the flattening denominator may shift in the last bits.

A test should pin down that Dist, PointDist and normPt give the same answers as before on typical inputs, including axis-aligned vectors and the zero vector. It should also include a case with coordinates that differ greatly in magnitude, to show how much the float subtraction changes PointDist. Any golden-output stroking tests probably need a rerun to confirm they still match.